Three problems in the source editor. Jumping to a compiler message can leave the selected line on the window's last row, where a horizontal scroll bar may cover it; the line should sit well inside the window. Opening a very large file can exhaust memory, and the editor then crashes instead of reporting it. Opening such a file should fail cleanly, with a clear "cannot open" error and an empty or unchanged editor. Saving should also be able to tell the file writer which on-disk state it expects to replace, so a file changed by someone else is not silently overwritten.

Today `Replacement::Reserve` passes `bytes + EditingRoom` straight to `SCI_ALLOCATE`. The editor's buffers do not survive running out of memory. A growth that fails part-way leaves them inconsistent, and the next use crashes. So I can't simply catch the failure after the fact. I have to learn beforehand whether the memory is there. I'll compute `room` once and try a throwaway `new (std::nothrow) char[3 * room]` held in a `unique_ptr`, so it is freed at once. If that allocation fails, or if `room > SIZE_MAX / 4` (which keeps `3 * room` from overflowing), I throw `std::bad_alloc` before touching the editor. Three times the text covers the text itself, a style byte per byte, and as much again for the line index and edit scratch space. This is a heuristic: the memory is released before Scintilla allocates its own, so it is a probe, not a reservation. It still turns the common failure into an exception while the editor is intact.

That exception has to surface sensibly in `LoadFile`. On the branch where the editor already holds text, the file is decoded whole first, which throws before any change, and then `ReplaceAll` runs. I'll wrap `ReplaceAll`. On `bad_alloc` I issue `SCI_CLEARALL` and rethrow as `TextFile::OutOfMemory(QStringLiteral("Cannot open"), path)`, so callers see the same kind of error the file layer raises. Clearing is the honest outcome, because a half-done replacement is worse than an empty buffer. On the empty-editor branch, text streams through `EditorSink`. I only need to update the comment to say that running out of editor memory also leaves the text empty. Whether `EditorSink` really reserves through `Reserve` and cleans up on failure still needs a look.

For jumping to a message, `frmMain::ShowSourceLine` selects the range with `SelectBackward`. Scintilla then scrolls just far enough, which can leave the line on the bottom row under the horizontal scroll bar. I'll add `ScrollLineIntoView(int line)`. It posts a lambda with `Qt::QueuedConnection` so that it runs after the selection and any pending layout have settled, rather than being undone by the caret scrolling.

The lambda reads `SCI_LINESONSCREEN`, clamped to at least 1, and `SCI_GETFIRSTVISIBLELINE`. It maps the document line to a visible line with `SCI_VISIBLEFROMDOCLINE`, clamping a negative line to 0, which also accounts for folding and wrapping. It leaves the view alone if the line is at least two rows from the top and within `first + shown - 3` from the bottom. Otherwise it sets the first visible line to `visible - shown / 2`, clamped at 0, which centres the line. On a window only a few lines tall the band is empty, so the line is always centred, and that's acceptable. `VisibleLines()` returns the document lines at the top and bottom of the view through `SCI_DOCLINEFROMVISIBLE`, so a test can check where a line landed.

`SaveFile` gains a `const FileStamp* expected` parameter that it forwards to `TextFile::WriteAtomic`. Presumably `WriteAtomic` refuses when the file on disk no longer matches, though its exact behaviour needs checking. The header declaration and every caller must be updated. A null pointer probably keeps the old unconditional write. The format and stamp are still updated only after a successful write.

Tests should pin down several things. A jump to a line near the end of a long file ends with that line at least two rows inside the range `VisibleLines` reports, once the event loop has run. A load that hits `bad_alloc` on the replace path leaves the editor empty and throws `OutOfMemory`. Saving with a stale expected stamp does not overwrite the file. The fuzzer separately checks that UTF-8 text takes the chunked path, so a fault on that path cannot hide behind the whole-file read.